The word lookup decides by itself whether a capitalised word is a name after a title or an unknown name, and it reaches into both directions' lexicons to do so. That decision belongs to each direction's rules. Each direction should own its name handling, and the driver tests must keep running once it does.

Today the lookup code includes both grammars' rule-name headers. It looks up kAddressTitles, kAddressForms and the masculine and feminine address lists itself, in IsUnknownName, UseAddressForm and UnknownNameGender. I am moving that work into the pass set. PassSet gains NameAfterTitle and UnknownName entries. German-to-Russian supplies GermanNameAfterTitle and GermanUnknownName. Russian-to-German supplies NoNameAfterTitle and RussianUnknownName. kLookUpOnlyPasses takes no name at all. The lookup then probably calls the names through cx.Passes, with only a language-neutral MayBeName check kept in the driver.

The driver test fixture builds its own PassSet from FakeAnalyse and CaptureSentence. So it needs values for the two new slots, or they stay null. I could plug in the No* stubs, but then the name tests would stop exercising the real rules. Since the fake set is used for both directions, I forward each name step to PassesOf(*sn.Source). That picks the right direction's step per sentence. Tests should still pin Herr/Frau followed by an unknown German word, a mid-sentence capitalised unknown Russian word, and no name at a sentence start.